When OBS has just started, its websocket server answers every request with "not ready" (status 207) for a while. The agent treats OBS as connected as soon as the socket opens, so requests from the backend can come back with that answer and no data. Until OBS is actually ready, the agent should answer each backend request immediately as one for an OBS that is not connected.

Today the agent seems to mark OBS connected once the handshake succeeds. Any backend request arriving during OBS's startup window is then passed through and gets OBS's 207 "not ready" answer, which carries no data. The backend cannot tell that apart from a real answer with no data. The fix belongs in the agent's connection state: OBS should count as connected only once it stops answering "not ready". That is probably done by probing until a real answer comes back. Until then, requests should take the existing path that replies at once with "OBS is not connected to the agent". I prefer this to retrying each backend request inside the agent, because it keeps one answer per request and no hidden waiting.

The end-to-end test pins this down. It signs in a headless agent, kills OBS, waits for the agent to report "disconnected", then restarts OBS. Within up to 60 seconds it sends GetVersion over and over. Every answer must carry responseData, and a null responseData is allowed only when "why" is the not-connected message. The loop ends once a non-null responseData arrives. Other tests that match agent output exactly, such as the headless start test, may need a look if the agent's startup messages change.